Exam hotkeys are sometimes ignored: a key released at a control can go unhandled because the preview logic takes it for the release it already handled. Each real key release should act exactly once, even when it then reaches the window.

Today `releasedKey` remembers the release it handled at a control by its pointer, `m_previewed`. When the window's filter sees a release with that same address, it treats it as the same event being passed up and skips it. But an address says little once the event is gone. A later, distinct release, probably built in the same stack slot, can land at the same address, and then it is silently dropped. That is the fault. A key press clears the memory, but it does not protect every path.

I will keep the remembered release by value and drop the pointer. The fields are type, key, modifiers, native scan code, native virtual key and timestamp. A defaulted `operator==` compares them, and a separate flag, `m_havePreviewed`, stands in for the old null. The timestamp should keep two genuine releases of the same key apart. The header needs `QtGlobal` for `quint32` and `quint64`. A release seen at the window directly still goes no further. A test should pin down two ways: a control release that then reaches the window fires once, and two separate releases of the same key both fire.